The command-line tool mirvo-rtf2pdf still refers to the RTF library, text helpers and error types under the old `kavelin` namespace. The rest of the project is moving those libraries into the `mirvo` namespace, so this tool has to follow or it stops building. The rtf2pdf tool should use the `mirvo::rtf` and `mirvo::text` names everywhere. Its behaviour must not change: the same Norwegian error messages, the same limit on merge files, the same printing and PDF output. This matters so the whole tree builds consistently under one namespace.

Today the tool names `TMergeValueMap`, `fromUtf8` and `toUtf8` through using-declarations in `kavelin::rtf` and `kavelin::text`. It also names `readWholeFile`, `EFileTooLarge`, `TRtfDocumentBuilder`, `TRtfToPDF::makeFileFrom`, `ERtfError` and `EPrinterNotFound` with the full `kavelin::rtf::` prefix. Other parts of the project now use `mirvo::text` and `mirvo::rtf`: the report printer, the COM registration store, the FTP code, and the RTF document builder, which itself now opens `namespace mirvo::rtf`. Once the library is renamed, every old `kavelin::` reference in this file points at a namespace that no longer exists, and the tool fails to compile.

The fix is a pure rename. I change each `kavelin::rtf` to `mirvo::rtf` and each `kavelin::text` to `mirvo::text`, and touch nothing else. I could add a namespace alias such as `namespace kavelin = mirvo;` to keep the old spelling, but that would leave an old name alive in one corner. It would also be wrong in general, because some things did not map one-to-one. Other files show `kavelin::utils::TCfgTls` becoming `mirvo::ui::settings::TCfgTls` and `kavelin::xml` becoming `mirvo::ui::xml`. Here everything I use lives in `rtf` and `text`, and those keep their sub-namespace names under `mirvo`, so the direct substitution is correct. I don't need a blanket alias.

The catch order must stay exactly as it is. Inside the PDF branch, `ERtfError` is caught first. `EPrinterNotFound` is then rethrown untouched, so the outer handler can report the printer message. `EFileTooLarge` comes next, and any other `std::exception` becomes the "Kan ikke skrive PDF-filen" error. The outer handlers likewise distinguish `EToolError`, `EPrinterNotFound`, `ERtfError` and `std::exception`. Because only qualifiers change, the types are the same, and overload and catch resolution stay as before. The `kMaxMergeFile` limit of 16 MB and its message in `readMergeBytes` are untouched. I should also check that no other `kavelin` mention remains in this file, for example in includes or the CLI setup, and grep the build for stragglers.

For tests, the existing behaviour is what needs pinning. One test should convert a valid RTF to PDF. A merge file over the size limit should produce the "er for stor" message, and an invalid RTF should produce the "ikke et gyldig RTF-dokument" message. An unknown printer name should produce the "Finner ikke skriveren" message, which confirms that `EPrinterNotFound` from the printer branch still reaches the outer handler. A clean build of the tool is the main check that the rename is complete.